Setup.exe and Delete.exe carry only the fixed version record, so a Windows program that asks them for their version texts finds nothing. It reads the file's translation, then looks under that language and code page for FileVersion and FileDescription. The launchers should answer that query the way real Windows files do. Their translation should name Japanese (1041). Each should give FileVersion "1.02", with the description "Install Launcher" for Setup.exe and "UnInstall Launcher" for Delete.exe. Installers and shell views read these texts, and the launchers should show the same text as the real ones.

The launcher test today loops over the two paths, reads each file's version block, and queries only the root "\". It checks that the VS_FIXEDFILEINFO gives file version 1.02 (0x00010002 and 0) and type VFT_APP. According to the version header, VerQueryValueW used to offer nothing but that root. The launchers' descriptions therefore cannot be read at all. The fix is a second section holding the texts, declared through WINPLAT_MODULE_VERSION_STRINGS. VerQueryValueW then answers "\StringFileInfo\<lang><cp>\<key>" and "\VarFileInfo\Translation" from it. The launcher modules also need a declaration with u"041104B0" and the two pairs; that still needs a look.

For this test I want to read the texts the way a real caller does, not hard-code the table name. I take the translation DWORD, check that its length is 4, copy it into two WORDs, and check the language word is 1041. I then build the "\StringFileInfo\%04x%04x\" prefix from both words. Building the path this way exercises the translation answer and the string lookup together. If the translation and the string table disagree, the test fails, even if each answer looks fine alone. The lower-case hex from %04x also relies on keys and table names matching regardless of case, which the header promises for keys.

Because the two files now expect different descriptions, the loop becomes a small table of path and description. A SCOPED_TRACE with the path, converted through winplat::ToUtf8, shows which launcher failed, and that needs winplat/strings.h. winplat::FromUtf8 turns the prefix back into a UTF-16 path. A lookup that fails returns "(none)" instead of asserting, so a missing key shows up as a readable mismatch. The rest of the loop still runs.

The test pins down several things. The translation is exactly 4 bytes with language 1041. FileVersion reads "1.02", and each file has its own description. The existing fixed-record checks stay as they were. The test's name changes to say it covers the descriptions as well. Finer cases, such as the character count in puLen, keys in any case, unknown languages, and malformed sections, belong in the file-version tests, not here.